Lut3D can only take its table from a .cube or .3dl file. Callers that describe a grade as a list of colour adjustments (Chi3dlutRgbcmyInfo entries) have no way to turn that list into a table, so they must write a file first or do without. I want a load_filter_from_HSV call that builds a 17-point table from such a list and makes it the current one. It should normalise each entry in place, use the same bounds that getLutInfoRange reports, and refuse a null list or an absurdly long one while leaving the current table unchanged.

Today load_filter_of_cube_3dl_file does all the table work itself. It asks table_format_of for the format, calls read_table_file, and resamples the parsed grid with resample_table, then hands the bytes to impl_->setLutImage. getLutInfoRange computes its bounds inline: 0..1 for absolute mode, and ±0.3 saturation and ±0.15 value for relative mode. An adjustment builder needs the same bounds to clamp entries. If they stay inline here, the two copies can drift apart.

So I plan to move the bounds into a shared Orvalen::fill_lut_info_range that the builder also uses. getLutInfoRange then becomes a one-line forward, and its numbers need checking to make sure they stay the same. I also want both table sources behind one header. The file path becomes table_from_file(path, lutSize), keeping the existing lutSize check and the null-on-empty handoff. The new path becomes table_from_adjustments(entries, count), which uploads at OrvalenQcom3DLUT::kEdge. This is cleaner than adding a second block of parsing glue in Lut3D. The third argument is accepted but not used, as the header documents.

Edge cases: a null entries pointer is fine only when count is 0, which probably yields the identity table. The builder costs roughly 46 thousand floats of grid work per entry, so a count above kMaxAdjustments (1024) is refused instead of ground through. Both refusals print in the same style as the file loader and return -1 before anything reaches setLutImage. Tests should cover several cases. A count of 0 should give an identity table. Count 1025, and null entries with count 1, should fail and leave the previous table in place. Entries should come back wrapped and clamped as the header describes. getLutInfoRange should still report the old values, and file loading should behave as before.